The engine-host option accepts any port of one to five digits, so values such as h:0, h:65536 or h:99999 pass as valid. Only ports from 1 to 65535 should be accepted. Any other port should make the command line fail with the usual "not a HOST[:PORT]" error, and h:65535 should still work.

Right now CommandLine::parse checks the host against a pattern: letters, digits, dots and hyphens, with an optional colon and one to five digits. That shape check is all it does. It keeps paths and queries out, but it says nothing about range, so port 0 and five-digit ports above 65535 pass. I can't make the regex enforce the range without it turning unreadable. Instead I'll put the digits in their own capture group, read them with toInt, and compare them against 1 and 65535. When no port is given I'll treat it as 80 so the range test passes. The test must also require hasMatch, because a failed match captures nothing and would otherwise count as fine.

In the tests I'll add h:65536, h:99999 and h:0 to the list of refused hosts. Next to the existing accepted forms I'll check that h:65535 is accepted and comes back unchanged. That fixes both edges of the range. Five digits keep toInt from overflowing.